SendCommandLineRequest takes the account ID, email and password as three adjacent string parameters of the same type. They are easy to pass in the wrong order, and the compiler cannot catch a swap. The account credentials should be passed to the request as a single grouped value, so call sites read clearly and stay hard to get wrong.

Today SendCommandLineRequest takes accountId, email, password, then the number, the message, the result text and an optional servers pointer. That makes six string-ish parameters in a row. SendToEach passes config.accountId, config.email and config.password one by one. The test that refuses values which would add lines does the same with "a", "e" and "p". Swapping two of those would compile and fail silently. I am grouping the three credentials into one aggregate, so callers write a braced list and the function keeps the number, message, result text and servers as they are. The same pattern is probably being applied to SendGatewayMail, which now takes one braced argument and reports through a .delivered field instead of a return value compared with 0.

The callers that must change are SendToEach and this test, plus any others the compiler reports. The test should still show that a carriage return in the account ID, or a newline in the email or password, returns kUnsafeValue. It should also cover numbers containing "\n[2]", "\x7F" or "\t", and check that text stays "untouched", so no request was sent. Only the call syntax changes, not the checks.